The ESD offset estimate pairs the wrong lines in each burst overlap. Burst A's last n lines are set against burst B's first n lines, but B's first line is one line interval away from A's line a0. Any interferometric phase that changes along the ground, such as deformation or left-over topography, therefore leaks into the double difference and biases every overlap's offset. Each line of A should be paired with the line of B that sees the same ground, so that such a phase cancels.

In estimate_esd_offset, each overlap takes n lines from burst A starting at a0 = linesPerBurst − n, and n lines from burst B starting at line 0. The frequency difference used downstream already assumes line a0 + k of A matches line k + 1 of B: B starts a0 − 1 lines after A. So the phase difference and the frequency difference disagree by one line. Any phase that grows along azimuth time does not cancel, and the leftover turns into an offset bias. Because a ground ramp is the same in every burst at a given time, it only cancels when lines of equal time are paired.

I want to keep the frequency model and move B's read window to start at line 1. Changing the frequency model to match line 0 would not help, because the mismatch in time would stay. a0 still comes from n. The number of lines, though, has to be min(n, eB.linesPerBurst − 1): n may equal B's burst length, and reading from line 1 would then run past its end. The skip test for too few lines must use this clamped count, not n. If I left it on n, an overlap with n at the limit could still reach esd_overlap_offset with fewer than kLookLines rows. The coherence reads for B shift to line 1 as well. The comment on esd_overlap_offset needs to describe the new pairing.

For the test, I'll let the synthetic bursts carry a phase that grows along the ground, identical across bursts at equal time. A case with a ramp of 0.05 rad per line should still recover the planted offsets exactly, 0.0100 and 0.0200 with their median 0.0150. Under the old pairing that ramp adds 0.05 rad, about 0.021 of a line.